Building an ffmpeg command line, whether for a conversion, the preview player or the command-line view, currently needs the whole mutable application parameter block, because the lookups that find ffmpeg, ffplay and the MediaInfo library take it by non-const reference and can write a resolved path back into it. Code that only wants to read where the tools are is therefore tied to state it should never change. The command building should depend only on a read-only way to find the tools, with the same command lines as today, and the real-ffmpeg tests should build their commands the same way.

Right now GetEncodingParams, BuildCmdLineView, RowCommandText and the preview's PlayerArguments and PlayRow all take a TAppParams&, and the tests follow suit: they pass app straight in and compare the view text against GetFFmpegExe(app). The settings reader shows why the reference is non-const. ReadTool takes a resolver of type QString(*)(TAppParams&) and calls it when the configured path is empty or is not a file, so the same functions that answer "where is ffmpeg" also fill in the field when nothing valid is configured. Anything that builds a command can therefore change the application's settings while it does so.

The root problem is that the finding and the storing are one operation. I could just make the free getters take const TAppParams&, but that breaks the settings reader, which relies on the write-back. So I'm splitting the two. Storing the tool's own path becomes an explicit step in the settings code: ConfiguredToolPath gives the field for a TTool, and StoreOwnToolPath fills it in when the configured value is unusable. Lookup moves into a small ToolLocator built from the parameters. It offers GetFFmpegExe, GetMediaInfoDll and presumably the ffplay path, and every command builder receives it as const ToolLocator&. That also lets ReadTool drop its function-pointer argument and take a TTool instead.

The consumers then shrink to what they need. NoRowBuild, RowCommandText and BuildCmdLineView pass tools through to GetEncodingParams. The preview gets the MediaInfo library from tools.GetMediaInfoDll() instead of GetMediaInfoDll(appParams). The listing in the command-line tool constructs ToolLocator(session.params) once per row and hands it to the row command view. In this test file every call site constructs ToolLocator(app) inline. The includes change with it: params/ToolLocator.h joins params/AppParams.h, and I'm sorting the include block alphabetically while I'm there.

A few edge cases need care. A temporary locator passed to a const reference parameter lives until the end of the full expression, so ToolLocator(app) inline is fine as long as nothing the builder returns keeps hold of the locator. The locator probably refers to app instead of copying it, and I should check that. The command-line view test builds one locator for the no-row BuildCmdLineView and a separate one for the expected string. Both must resolve the same path, so lookup has to be deterministic and free of side effects. That is exactly the property I want, and if the old getter only reached its final answer after writing into app, this test will show it. I also need to be sure no caller quietly relied on a build filling in an empty tool path. Presumably the settings read at start-up now always stores the path first, and that still needs a look.

The expected text itself doesn't change. It is still the quoted ffmpeg path followed by -y, -i "<input_file>", -vn -sn -c:a libmp3lame -b:a 128k and "output_file.mp3". The awkward-name range, the aac stream copy, the .WAV extract fallback and the parameterised stream-copy cases should all produce the same arguments and outputs as before.

The tests should therefore keep pinning down behaviour through the real ffmpeg. The range output still lasts about 2.0 seconds within 0.15. Copied aac still lands in .m4a, and the odd codec still falls back to a wav larger than 1000 bytes. The no-row view still matches the full string exactly, and the selected-row view still contains -i "/music/talk.flv".